Formulas that call the function library through a copy of it in another folder are not computed when a workbook is loaded or taken in from disk. That holds even though the add-in points those calls at the installed library once the workbook opens. Such calls should count as computed whenever the same call without the book would be, so these workbooks behave like ones that name the installed library.

Today `computed_calls` returns a closure that asks only `catalog.computes(fn, book)`. A call through a book path that names some other copy of the library is therefore not treated as computed during `load_xlsx`, in `open_xlsx` and in `take_in_file` alike. Yet `link_repair` repoints exactly those links as the workbook opens, so the load decision and the live workbook disagree. The spreadsheet layer shouldn't learn the add-in's notion of which links get repaired, so I'll have the host pass that in as an optional predicate. The predicate goes on `XlsxHostOptions` and is a defaulted parameter of `computed_calls`, so callers that pass nothing keep today's answer.

The extended answer is true only when several things hold: a book is named, the predicate is set and accepts that book, and `catalog.computes(fn, nullptr)` is true. An unknown function through a redirected book must stay uncomputed. To keep the loader from drifting from `link_repair`, I'll pull its skip test out into a shared `link_repaired` predicate and use it in both places. The session sets the predicate. `take_in_file` uses it too, and the session's take-in then runs `link_repair` afterwards. Tests should pin down four cases. A library function through a copy elsewhere loads as computed. A non-library function through that book does not. A null book is unaffected. An unset predicate leaves results unchanged.